Tests that need to let time pass while a modal box is open have no shared way to spin the event loop until some condition holds or a deadline passes. Wanted is a test helper that behaves like an open box's nested loop, so timer-while-box-open behaviour can be pinned down without hand-rolled loops in each test.

Today the scripted test helpers record boxes in ScriptedBoxes::open and call a whileOpen hook, but nothing there runs a nested event loop the way a real modal box does. The new tests need that. One checks that a box opened inside a timer's handler holds that timer while one left for after the handler does not. Another has the settings save fail on close and must check that no tick polls or plots behind the error box. Each would otherwise build its own QEventLoop and timers. I'll put a free function beside the scripted helpers, declared in scripted.h: it takes a done predicate and a deadline in milliseconds.

It returns true at once if done already holds. Otherwise it runs a QEventLoop with a 2 ms repeating timer that quits when done holds and a single-shot deadline that quits anyway. It returns done() afterwards, so a predicate that can never hold, such as one that always returns false, works as a plain timed pump. I poll rather than take a signal because the conditions are arbitrary test state. The timers are connected with the loop as context, so they only act while the loop exists. A test should pin down that timer ticks are counted during the wait and that the deadline stops it.